The person and family pickers only put the layer name in their caption when the caller passes the status-bar text, and every caller passes an empty string. So a filtered picker shows a blank layer suffix. The GEDCOM "one person" export picker also ignores the active layer filter. The pickers should name the current layer the same way the status bar does.

Right now TPersonSelForm and TFamilySelForm take a layerText string and forward it to TRecordPickerForm. When layerFilter is nonzero, that base class builds m_layerSuffix from layerText.mid(1).left(70). The callers I know of all pass QString(): the report form, the family form's Identify action, and the GEDCOM export. The export also hardcodes a filter of 0. That leaves each caller responsible for getting the status-bar text, and none of them do it. I'd rather have the picker work out the text itself from the database and the filter. It can look up the name with findLayerName and format it with layerStatusText, so it matches the status bar. Comparing against AllLayers should cover the "no filter" case, though I still need to confirm that AllLayers equals 0.

The thin subclass constructors here just drop the string and pass the shorter argument list through. The headers and every call site need the same change, and the export should pass m_treeArea->layerFilter(). If the name lookup fails, the code should fall back to std::nullopt rather than abort. A test should open a picker with a named layer filtered and check the caption suffix, and check that there is no suffix under AllLayers. Moving the main-form fixture into a shared header helps with that.